The copy feature reports completion, folders whose owner, permissions or times could not be set, and "not a backup target" errors only as hard-coded English. These messages need entries in the translated string table so users of other languages see them in their own language.

The string table kEntries holds a QT_TRANSLATE_NOOP source text and a key for each StrTable index, up to kStrErrShareNotCopied at 159. Its size is StrTable::kSize, currently 160. The DesktopApi copy code falls back to English literals whenever a CopyTexts hook is empty. That code is gaining hooks for the copy-done message, the folders-without-attributes header, and the attribute names. A "not a backup target" error is also needed. None of these has a translatable entry yet, so there is nothing for the hooks to look up.

I am appending six entries at indices 160 to 165 and raising kSize to 166. Appending leaves the existing indices unchanged, and the array is sized by kSize, so the order must match the enum exactly. I keep the source strings byte-identical to the English fallbacks, including the %1 placeholder, so translations line up. Someone still needs to wire setCopyTexts to these entries. A test should check that each new index returns its key and text and that no slot is left empty.